Conversions that need three steps (extract the sound, encode it, then mux) write a full temporary WAV into the user's Documents folder. The AAC trial file lands there too. This wastes disk space and time, and it leaves scratch files where users keep their own documents.

I want the extracted sound handed straight to the encoder while extraction is still running, and every temporary or trial file kept in the application's cache folder. The status line should show that the first two tasks run together. The end-to-end tests should check that nothing is left behind in either folder after a conversion.

Right now the end-to-end conversion tests assume the old layout. The shared completion check and the HEVC tagging test call documentsEntries(), which only lists the documents folder, and expect it to be empty. The HEVC test expects the single "-t 1" trial command to end with "-f mp4 " followed by the docDir() path and "/Hevc.mkv.trial.m4v". The AAC-via-WAV test with a disabled surround track expects each converting status line to contain "(Task " and at least one to end with "(Task 1 of 3)". Those are the assumptions that break once extraction and encoding run at the same time and scratch files move to the cache folder.

I keep the tests' structure and change what they expect. The trial now has to end with appInfo().cacheDir() plus "/Hevc.mkv.trial.m4v", and the comment should say "cache folder" rather than "documents folder". The emptiness checks switch to a helper that lists both the documents folder and the cache folder. Checking only the cache would hide a regression that drops files back into Documents, so both folders stay covered. The helper also has to include system and hidden entries, because a named pipe is probably not returned by a plain AllEntries listing. Without that, a leftover pipe would pass unnoticed.

The progress assertions need care. With extraction and encoding running together, the line probably reads "(Tasks 1 and 2 of 3)". "(Tasks" does not contain "(Task " with its trailing space, so the loose check must drop the space and match "(Task". The specific check must look for "(Tasks 1 and 2 of 3)". The rest of that line, with the mp3 track and the discarded 5.1 ac3 track, stays as it is.

Other suites use the same helper, so the rename and the move to the cache folder run through the job-control, queue, quit and failure tests as well. The job-control tests should also check that removing a job ends the encoder process, not only the extractor. Across all of these, the tests should pin down three things. The trial runs exactly once, in the cache folder and never at the destination. The first status lines report two tasks running at once. After success, removal or failure, neither folder holds anything.